The image command's JSON output is inconsistent and incomplete. Files, sections and volumes carry a hex form of their offset, but the variable store object and each variable inside it report only a decimal offset. Each file also gives no sign of how many LZMA-compressed sections it holds. Please add the hex offset to variable stores and variables, and a per-file count of LZMA sections, so scripts consuming the JSON can handle every offset the same way and spot compressed content.

Today the JSON writer emits `offset` and `offset_hex` for files and sections; the expected test output shows this as `"offset":0,"offset_hex":"0x00000000"`. The variable store and each variable are printed with a bare decimal `offset` (72 and 100 in the fixture) and no hex twin. File objects go straight from `version` to `faults` and say nothing about compressed sections. So a consumer keyed on `offset_hex` has to special-case variable stores, and has to walk the section tree itself to find LZMA content.

I'll follow the existing pattern instead of inventing a new one. `offset_hex` goes right after `offset`, formatted as 0x plus eight zero-padded hex digits, the same as elsewhere: 72 becomes 0x00000048 and 100 becomes 0x00000064. I'll place `lzma_sections` after `version` and before `faults`, as an integer that is 0 when there is none. The key is always present, never omitted. That keeps the output shape stable for parsers.

What the count covers still needs a decision. It should probably include nested sections, since compressed sections can sit inside encapsulations. I also need to check the code that recognises LZMA, probably a GUID-defined section with the LZMA GUID, so the count matches what the rest of the tool treats as LZMA. Text output may want the same count, but that needs a look.

The JSON tests compare exact substrings. Both the lone-files expectation (EarlyIoInit, count 0) and the variable-store listing expectation need updating to the new exact field order. Ideally a fixture with a real LZMA section would pin down a non-zero count.